Starting the program is slower than it needs to be. Giving the program's system its defaults also clears the three large row tables, which makes every one of their pages resident. Start-up should leave them as they are, while still giving exactly the defaults a fresh system has.

A newly made SystemData already holds its defaults, row tables included, so clearing those tables again at start-up only touches memory for nothing. A full reset is still needed when resetting after the user has changed things, because then the tables hold rows. That path, SetGlobalDefaults, stays as it is, and the existing ResettingRestoresDefaultsAfterChanges test keeps covering it. Start-up, InitGlobalDefaults on Sys(), should probably use only the lighter table defaults. A benchmark comparing the two (SetTableDefaults against SetGlobalDefaults on a fresh system) would show what the clearing costs.

The risk is that the lighter path leaves some field off its defaults. So I want a test that runs InitGlobalDefaults and compares Sys() with a freshly made SystemData, field for field through operator==. RandomState and StartListDate come from the clock, so I copy those two into the fresh system before the comparison. Everything else must match exactly.